A fuzzed grid sequence leaves the test model out of step with the grid. Two rows with the same texts are told apart only by the order the unsort takes from the grid. Then one row is cleared, and an undo changes the other. The model applies the undo's texts to the row it guessed, not the one the grid changed, so a later check reports a false fault. The model should follow the grid here, and this sequence should join the ones kept clean.

When the unsort shows every row to take the order, rows with identical texts are matched to grid rows by a guess. Later, undo reconciliation looks at the row the model names. If the grid's texts are there, that row is claimed. Otherwise only unclaimed rows whose texts are not already held, and which still have the same texts as the named row, are tried as swap candidates. In this sequence the clear makes the two rows differ. The cleared row already holds the text the undo writes back, so SameTexts fails, the holds(u, false) filter rejects it, and the model keeps the change in its guessed row. So the model has to remember which rows were guessed apart together. It can then treat them as candidates even after their texts diverge.

A row that already held the texts gives no sign on its own. One the grid changed does. Failing that, the named row stays, or the single quiet candidate is taken. The named row should count only if it did not already hold the texts. The test adds the fuzz bytes and the step names I expect, the unsort, undo, clear of row 1 count 1, then undo, and asserts the run stays clean.